While a download or upload runs and its status dialog is up, the main dialog still accepts its other commands. A second transfer or a settings change can then start in the middle of the first. The main dialog should refuse every command except Exit until the running one finishes.

Today Shell::command dispatches each id straight to its handler, such as uploadWithWarning, chooseDownloadFile or chooseUploadFile. Nothing records that one of them is still running. A status dialog leaves the main dialog able to receive WM_COMMAND, probably through its message loop or accelerators, so a second command can re-enter a transfer that is already going. I will add a busy_ flag, which command checks so that it refuses ids other than Exit. I will also add a setCommandsEnabled helper that greys the main dialog's controls too, so the user can see the refusal. Only disabling the buttons would not be enough, because accelerators and messages sent from outside would still get through.

To keep the pairing in one place, I will write withCommandsDisabled, which takes a std::function body. It sets the flag and disables the controls, runs the body, and then restores both. The restore must also run if the body throws, probably through a guard. Exit stays live so the user can still quit. The .cpp file needs the handlers wrapped in the new call. The GUI driver test should check that the commands are refused both before Transfer is pressed and under the final message of each transfer.